Two server test suites each carry their own copy of the same two helpers. One writes a file under the user's folder, creating missing subfolders. The other opens a TCP connection to the console, sends a request, and collects everything until the server closes. The copies can drift apart, and every new server test has to paste them again. These helpers should be available once, from the shared console test environment.

At present tst_servidor and tst_servidor_scripts each define Escribir and Pedir against their EntornoConsola member `e`. The copies are nearly identical. The plain server one appends the final readAll and returns. The scripts one builds a "GET … HTTP/1.0" request itself. I'm moving both into EntornoConsola, since that class already owns Raiz(), consola and Valores. Escribir uses Raiz() directly. Pedir uses consola->dimeTCPort().

EntornoConsola isn't a QObject, so the readyRead connection can't use `this` as context. I use the socket itself as receiver, which also ties the connection's lifetime to the local socket. That needs QFile, QFileInfo and QTcpSocket included there. I keep the same 5000 ms connect and 10000 ms close waits, and the "sin conexión" and "<sin cerrar>" markers, so existing expectations still match.

QVERIFY inside a void member only returns from that helper, exactly as before, so the failure behaviour doesn't change. tst_servidor_scripts keeps its thin Pedir wrapper that builds the GET line. The other callers switch to e->Escribir and e->Pedir. The existing server tests, with their exact headers and bodies, are what should keep passing.